When a tool masks a name only to compare it against something, rather than to show it in the reply, that masking still uses up numbers in the call's table. Placeholders in the actual reply then shift, for example to "[phone 2]" where "[phone 1]" should appear. Comparing a name should leave the reply's numbering untouched, at every masking level.

Today `show` masks a `TextKind::Name` through `mask_text_own_table`, and that draws on the table kept in the call's `MaskState`. A tool that masks a name only so it can compare it as shown has to use the same path. The phone number in that name then claims "[phone 1]", and the first number the reply really shows gets a later placeholder. I'll add a `Compared` kind that masks with `mask_text_fresh`, a table of its own. I'll also give `LevelRow` a `compared` column set true at Full, NoPeople and Metadata, and extend the switch in `level_shows`. I prefer this to having callers copy `MaskState` themselves, because the rule then sits in one place.

The test should loop over all three levels. It masks a compared name and expects "[phone 1]". A shown name then also gets "[phone 1]". Masking the first name again as a shown name gives "[phone 2]", which shows the compared pass left the table empty.